A zero clearance volume currently crashes the calculation with a floating-point division by zero, and does not get a clear input message. Out-of-range inputs like this should be rejected up front, with a message naming the box and its limit, and focus on that box. The tests need a different way to force a failed calculation.

The form-rules test that checks open plots after a failed calculation sets Ed_xicv to "0". It relies on the missing clearance volume dividing by zero, so that an error message is shown and the valve card canvas stays white. Other tests now expect a zero clearance to be caught by input checking, with the message "Clearance vol. / swept vol. must be greater than 0" and the focus on that box. Under that rule the calculation never runs, so this test would no longer exercise a calculation that breaks partway.

I need an input that passes every check but still makes the calculation fail. An exhaust lap of 3 in on Ed_Lex does this, because the valve events cannot be worked out. The abandon suite expects that case to give "Invalid floating point operation". I set Ed_Lex to "3" and keep the same operating values, 45, 25 and 150. The test still asserts that the last message is an error and that the valve form's card is all white.